While an animation is paused, pressing the step key sometimes appears to do nothing. Some animation steps change no pixels, so a step request can be used up on one of those. Each requested step should visibly advance the picture by one painted step.

Today, when `Run::afterStep` sees the run paused, it waits in `waitWhilePaused`. When that wait ends with `stepsAsked` above zero, it decrements the count and lets exactly one callback through. `ResultPainter::paint` also calls back for steps that paint nothing. When the granted step is one of those, the user sees no change and has to press again, maybe several times. The fix is to pass whether the step painted (`step.painted`, handed in by `MapDocument::showResult`) and keep a `stepping` flag on the run. When a step is granted, `stepping` becomes true. Later unpainted callbacks then return at once instead of pausing again. The first painted one clears the flag and waits as usual. I do not want to count unpainted steps on the painter's side, because the pause logic belongs here.

`togglePause` must also clear `stepping`, as it already resets `stepsAsked`. Otherwise a leftover flag could skip unpainted steps after a resume and a new pause. The `finishing` checks stay first, so finishing never gets stuck. A test should pause, ask for one step across a run of unpainted steps, and check that exactly one painted step appears before the next wait. It should also check that toggling pause resets the flag.